The text-box validator that keeps input to Windows-1252 bytes is declared in the printout-heading dialog's header, so any box elsewhere that wants it has to include that dialog. It should stand on its own, and its filtering should work exactly as it does today.

Today the heading dialog's header declares ByteTextValidator next to TOverskrif. It is a QValidator built with an optional Rule (a std::function<bool(char)>) and a static ByteOf that maps a QChar to its byte or to nothing. It drops characters that have no Windows-1252 byte, and bytes the rule refuses, whether they were typed, came from the input method or were pasted. Nothing about it is specific to headings. Yet another UI source includes "ui/toverskrif.h", probably only to reach the validator, and that ties it to the dialog. I will move the class out rather than keep the dialog header as its home and re-export it from there. With the class gone, this header no longer needs QValidator, functional or optional.

The dialog's own source, and every other user, still need a look to make sure they include the validator's new home. Behaviour must not change. A test should check that a character outside Windows-1252 is dropped from typed and pasted text, that a rule refusing a byte removes it, and that an empty rule accepts every mappable character.